The built-in command names are written down twice. The permission catalogue keeps its own tables of every module's commands, and the shell registers its handlers with hand-typed module and command strings. Nothing ties the two together. If someone renames or mistypes a command in one place, a handler can end up with no permission behind it, or a permission can grant a command that nothing handles, and nothing catches it. I want one list of commands that both the permission manifests and the handler registration come from. The catalogue's contents, keys and identifiers must stay exactly as they are today.

Right now this file owns all the command data. `builtin_modules()` is a static vector of `ModuleCommands` with plain `string_view` names: the default-group commands and the other commands for app, event, image, menu, path, resources, tray, webview and window. `kWindowStateCommands` lists the three window-state commands. `module_command_id` is defined here, and the permissions header declares it and holds `kNotifyQuestionCommand`. `permission_catalogue()` builds the app manifest from the one notify command. It builds the window-state manifest under the literal key "window-state", with ids written out as "plugin:window-state|" plus the name. The shell's handler setup includes the permissions header only to reach `module_command_id` and the notify constant, and then spells out pairs like "app"/"name" and "window"/"is_visible".

That is the source of the drift: two independent spellings of the same names. The fix is to give the command tables their own unit, which both the permission code and the shell include. This file then only reads from it. The module tables, the window-state list and the program's own commands all move out. `module_command_id` moves with them, because it describes a command's identity rather than a permission. Each list entry becomes a small record with a `name` instead of a bare string. That lets an entry also carry whether the shell handles it. The handled commands can then be named constants that the shell passes straight to `module_command_id`, so no literals are left on that side.

I could instead have the shell look names up in the built `PermissionCatalogue`. That would tie handler registration to permission parsing and to rule naming. Another option is to keep both sets of literals and add a test that compares them. That only detects drift after it happens; it does not remove the second copy. A shared list with typed entries is simpler, and the permissions code just iterates it.

In this file, the loops in `module_manifest` and in the window-state block now read `command.name` through `const auto&`. `rule_suffix` and `add_rules` stay as they are. The app manifest loops over the program's own command list and uses the bare name as the id, just as the single notify command did before. The window-state key comes from a shared module-name constant, and its ids go through `module_command_id`. Because that helper builds "plugin:" + module + "|" + name, the ids match the old hand-built strings exactly, as long as the constant still reads "window-state". I need to check that. I also need to check that the shared list keeps the same command order, since the default-group members are pushed in list order.

Other pieces have to move too. The permissions header drops the notify constant and the `module_command_id` declaration and includes the new header instead. The shell's builtin commands switch their include and use the named handled-command constants. Anything else that included the permissions header only for `module_command_id` or `kNotifyQuestionCommand` probably needs a look, because they now live elsewhere.

Tests should check that the catalogue is unchanged: still twelve manifests, the same keys including "window-state" and the app manifest key, the same rule ids, and the same default-group members in the same order. A new test should also check that every command marked as handled resolves to an id granted by the default capability. A second check should confirm that the id of every registered desktop handler appears in the command list.